The symmetry test checks the eight-way copies of a point against the same helper the code uses to make them. So it can never catch a change in their order or placement, and the order decides the rainbow colour each copy gets. The test should pin the eight expected images of a sample point directly, and say which copy fails.

At present the test loops k from 0 to 7 and compares s.copy(k).apply(3, 5) with mirrorCopy(k, 3.0, 5.0). That is circular. If mirrorCopy reorders its outputs or gets a sign wrong, both sides move together and the test still passes. Copy order matters here because it decides the rainbow colour of each copy, so the order needs its own fixed check. I'll write out the eight images of (3, 5) by hand: (3,5), (-3,-5), (3,-5), (-3,5), (5,3), (-5,-3), (5,-3), (-5,3). Each one is compared with QPointF's ==, which is a fuzzy comparison.

QPointF equality holds for these because QPointF's == compares coordinates with a fuzzy tolerance, not exactly. I'll stream k into each expectation so a failure names the copy. The comment above the test also gains a line saying that this fixed order decides the colours. The remaining checks on copies, guideAngles and the n/step loop stay as they are.